The SQL error-message length cap used when reporting PDO/mysqli failures is computed inline inside the errorInfo handling. Other SQL handlers need the same cap, so the rule should live in one shared place and every handler should truncate messages identically.

Right now ZSqlHandlerBase::errorInfoDetails reads Manager::globals.exception_max_message_length and clamps it to 1000 in place before passing it, cast to int, to setErrorMessage. That logic is probably duplicated or about to be duplicated in other SQL code paths, and each copy can drift, for example one forgetting the 1000 ceiling or the int cast. I'm moving the computation into a small helper in the SQL support header, sqlsupport::maxMessageLength(), and calling it here. The alternative the code suggests, keeping a local constant in each handler, doesn't fix the drift.

The helper must keep the same behaviour. When the configured limit is above 1000 it yields 1000; otherwise it yields the configured value, and the conversion to int has to stay the same. The include for SqlHandlerSupport.h gets added here. The other handlers that cap messages still need a look so they can switch to the helper too. A test should set exception_max_message_length below, at, and above 1000 and check that the reported message is truncated to the expected length.